The meter parameters window's public interface still uses Delphi-style names such as CalendarEdit1, TimeEdit1, FormActivate, LoadFromVELMExecute, SentDateToVELMExecute, CornerButton4Click and CloseFormExecute. These say nothing about what the members do, and they clash with the camelCase style the rest of the project uses. Rename the accessors, slots and action members to descriptive lowercase names that match the other settings windows. The window's behaviour must not change.

Today the header declares the accessors CalendarEdit1 and TimeEdit1. It also declares FormActivate, a static ReadParameter coroutine, a group of *Execute slots and the CornerButton4Click/CornerButton6Click handlers. The private actions are m_loadFromVelm, m_closeForm, m_sentDate and m_sentTime. The controller settings and output programmes windows are being moved to names like loadStatus, sendDate, resetFields and closeWindow, so I want this window to use the same words.

I am choosing names by what each member does, not by which widget it came from. CornerButton4Click becomes resetDate. CornerButton6Click becomes resetTime, since buttons 6, 8, 10, 12 and 14 all put the current time into the time editor. FormActivate becomes enableCommands, because it runs after CommandRunner::finished and switches the commands on or off. ReadParameter becomes readRegister, since it reads one register. The misspelt "sent" goes away from the method and member names. The action object names "SentDateToVELM", "LoadFromVELM" and the rest stay unchanged, because other code or saved settings may look them up by string. The tr() texts also stay as they are, so the translations still match.

Besides the header, the constructor's connect calls and the CommandRunner command list need updating. Any tests or other windows that call the old names need a look too, probably tests that reach the date and time editors. Tests should confirm that every corner button still triggers the same action as before, and that the editors are reachable through dateEdit() and timeEdit().